The beer-cellar form and the other plugin forms and property pages each hard-code their dialog and control resource IDs as bare numbers. The same numbers are reused across forms with different meanings, for example 260 for two trackbars and 240 for several unrelated controls. There is no single place to check or change an ID, so drift is easy. Every form should take its IDs from one shared, named source.

Right now frm_Beerbasement declares kTemplate, kTrackbar, kTemperatureText, kCellar, the three LED IDs and kStatus as integer literals, several of them packed onto one line. Its siblings do the same: frm_Slider, the capacity form and its settings dialog, the slider and beer-cellar property pages, the electrical-characteristics page and the general settings page. Nothing ties a number to the template it belongs to. Some overlap is probably harmless, since 260 as a trackbar in two separate templates is fine. But I can't tell that from the code, and a typo would not be caught.

I'll put the IDs in one contract header, grouped by namespace (ids::beerbasement, ids::slider and so on), and have each class alias its existing kXxx names to those constants. Keeping the class-level names means the .cpp code that uses frm_Beerbasement::kTrackbar and the others stays as it is. Only the headers change, and each gains an include of contract/ResourceIds.h. Renaming every call site instead would be much more churn for no gain.

The values have to match the old literals exactly, or widgets stop binding to their templates. I'll pin that with static_asserts or a test that compares each alias to the number it replaces. Array members such as the capacity pin list become references to a std::array, which needs care because of the constexpr-reference rules. On the beer-cellar config page the per-pin arrays and bases go away, so I still need to check how its .cpp looks up pins now.